The Win32 and Qt application entry points each carry their own copy of the logic that turns a caught exception into the kind and message shown in the last-resort error report. That includes a duplicated helper that demangles type names. I want one shared place that decides how an escaping exception is named and described. Both backends should report identically, and a future change should only need to be made once.

Today RunApplication in the Win32 file uses three catch clauses. Our Exception type reports ClassName() and Message(). Any std::exception reports its type, demangled through abi::__cxa_demangle, together with what(). Anything else reports "Exception" with an empty message. The Qt RunApplication has the same three clauses and its own copy of DemangledName. Both files include cxxabi.h and typeinfo only for that copy.

I'm moving the classification into the shared last-resort code as a function that rethrows the in-flight exception with a bare throw. It catches the same three cases and returns a kind/message pair. Each backend then needs just one catch (...), which calls the function and passes the pair to report. The order Exception, then std::exception, then anything else has to stay the same, because Exception probably derives from std::exception. I chose this over a helper that takes a std::exception_ptr because the catch sites only need the current exception. The function is valid only inside a catch block, since a bare rethrow with nothing in flight calls terminate. The header comment should say so. Once the helper moves, the Win32 file can drop cxxabi.h, typeinfo and DemangledName. A test should throw each of the three kinds and check the kind and message the function returns, including the demangled name for a standard exception.